Loading a JPEG straight into an RGBA8 texture is slower than it should be. Greyscale files are worst: L8 to RGBA8 has no fast converter, so every such image falls back to the generic per-channel routine and logs a warning. Colour files take the YCbCr8 to RGBA8 path, which does the full inverse transform for every pixel. I want both conversions fast and silent, and they must stay byte-exact. Grey output should equal what the generic routine produces. Colour output should equal the documented 11-bit integer transform for every possible (Y, Cb, Cr) value and every image size.

Today the converter table has 39 fast routines for pairs of the named 8-bit layouts. Everything else either goes through the generic routine, which logs, or is a plain copy. L8 to RGBA8 is not in the table. YCbCr8 to RGBA8 is, but for every pixel it runs the inverse transform through the `InverseYCC` formula, with seven multiplies and three clamps. Those are exactly the two conversions the JPEG texture path needs, because the decoder assembles either an L8 or a YCbCr8 image.

For grey I add a fast L8 to RGBA8 entry, which brings the table to 40. Its output must match the generic routine byte for byte: the grey value copied into red, green and blue, with alpha at 255. The test's `ReferenceFast` currently fills only the slots the source has and leaves green and blue at 0. So for a luminance source it has to copy `c[0]` into `c[1]` and `c[2]`, or the new converter would be checked against the wrong bytes. The counts in `FastConvertersMatchReference` and the header comment move from 39 to 40.

For colour, the chroma terms each depend on one byte, and the pre-clamp results stay within -256..511. That means per-byte tables of the four chroma terms plus a 768-entry clamp table give exactly the same sums as the formula, term by term. I prefer that to changing the coefficients. The generic routine uses float coefficients and already differs from the integer transform by design, so the fast path's output must stay identical to what it is now. On top of that I run the YCbCr8 to RGBA8 case in vector groups of sixteen pixels, followed by a plain tail. The tail has to use the same table arithmetic so the two halves agree.

The risky edges are the group boundary and the extremes of the transform. Pixel counts that are not a multiple of sixteen must finish correctly in the tail, and counts below sixteen must never enter the vector loop at all. Every clamp extreme has to be reached.

The tests pin this down. One sets a 259 by 255 YCbCr image, 66,045 pixels, with Cb from the low byte of the index and Cr from the next byte. That covers every (Cb, Cr) pair and leaves a partial final group. It then loops Y over all 256 values, compares against `ReferenceFast`, and reports at most five mismatches with the offending triple. The same test converts random single-row images of width 1 to 49, which covers zero to three full groups with every tail length. A second test converts L8 images of several shapes (256x1 with every grey level, 1x1, 7x3, 15x15, 33x17) through the fast path with a capture sink. It expects no log text and compares against `ConvertGeneric` into an RGBA8 target of the same size.

On the JPEG side, a matching check is worth having. It would decode greyscale and colour files of odd sizes and various samplings, convert them to RGBA8 without any warning, and compare grey files against the generic routine and colour files against the integer transform written out directly.